When I edit my numbers and the save fails (for example, the file cannot be written), Numbrio says nothing, and the numbers just aren't kept. The panel-arrangement window already warns when its choice can't be stored. Saving my numbers should warn the same way, after the main window has reloaded what the file actually holds, so I know my edit was lost.

Today the handler that opens frmNumbers runs the dialog, then calls LoadMyNumbers, and never learns whether the write worked. In frmNumbers::Save the result of choice.Save(busy.Notice()) is thrown away, so even a SaveResult accessor on that window has nothing to report. The panel-layout handler already does what I want. It keeps a WriteResult from window.SaveResult() inside a scope so the dialog is gone first, refreshes with ArrangePanels, and only then, if the result is not Ok, shows a warning QMessageBox named msgSaveFailed with SaveFailureText and UseDialogFrame. I'll store the save outcome in saveResult_ in frmNumbers::Save, and I'll pull that warning out into a member TellSaveFailure that returns early on success. Both handlers will call it, so the two messages can't drift apart.

Order matters. The WriteResult is read while the window still exists, the reload happens after the window is destroyed, and the warning comes last, so the panels already show the file's real contents. A default-constructed WriteResult has to count as Ok, because Save skips writing when the choice is empty. I still need to check that frmNumbers declares saveResult_ and SaveResult(). A test should force a failed numbers save and expect one msgSaveFailed box after the reload. It should also check that an empty choice or a successful save shows no box, and that the layout window's warning still appears.